The window can save the park table as CSV or text, or print it, but it cannot produce a web page. The command-line exporter's usage text now offers one with --html. A league wants to post the season's park factors on its web site. I would like the window to offer this too: the table's context menu should save the shown season as one self-contained web page with each park's diagram.

Right now Form1 hands OutputCommands only the caption bytes of the scan, through tableCaptionBytes_, which getParkInfo sets once the grid has a table. That caption is enough for the text and printed reports. A web page needs the league and the season as separate values, though, not the single "Park Factors for LEAGUE in SEASON" string. So I'm replacing the reference with a TableNames struct that holds the caption, scan_.leagueName and scan_.seasonText. OutputCommands keeps it by reference, so the struct still has to outlive the commands. Its fields are reassigned with each new table. Re-parsing the caption to get the two names back would be fragile.

The new action goes into the grid's own context menu, beside its other views, and runs through runHandler the way the other commands do. writeWebPage checks for a table first. It refuses folder-memory file names like the other outputs, and it adds ".html" to a name typed without an extension. For that, SaveFileChooser's three-argument choose overload has to become public. A test should pin down that the page uses the current scan's league and season, that a refused name is rejected, that the extension is appended, and that having no table shows kNoTableMessage.